The libmodbus comparison master only speaks MODBUS RTU over a serial device. Now that the tool and the simulator can reach modules through a MODBUS TCP gateway, there is no independent master to set the tool's gateway poll rate against. The peer should also accept a gateway address written as modbus-tcp://HOST:PORT. It should poll the same 14 holding registers of station 1, with the station going out as the unit id, and print the same counts. That way the tool's MODBUS TCP figures have a neutral reference, as the RTU figures already do.

Today main hands argv[1] straight to modbus_new_rtu with the parsed baud, 'N', 8, 1. It then sets slave 1 and a 2-second response timeout, connects, and runs the timed read loop. Apart from creating the context, nothing in that path is specific to RTU, because libmodbus's modbus_set_slave on a TCP context becomes the unit id. The smallest change is therefore to choose the constructor from the device argument and leave the rest alone.

I'll recognise the gateway by a "modbus-tcp://" prefix, because that is how the tool and the simulator's "device:" line name it. Plain "tcp://" names a serial device server carrying raw RTU frames, which libmodbus has no client for. So only the MBAP form is routed to modbus_new_tcp. After the prefix I copy the rest into a bounded local buffer with snprintf, then split at the last colon with strrchr so a host that contains colons keeps them. When no colon is present I fall back to port 502, matching the tool's default for an omitted port. atoi turns a junk port into 0, and modbus_connect then fails with the usual error message, which is acceptable for a bench helper. An IPv6 address in brackets keeps its brackets, and libmodbus probably won't resolve that. I leave bracket handling out for now. BAUD stays a required positional argument but is ignored for TCP, and the header comment says so.

I need string.h for strncmp and strrchr. As a check, running the peer against the simulator's --mbap listener should count answers the same way it does over a pty, and running it against an unused unit should show failures.